Many test files each declare the same rig members: a temporary directory, the simulator, a fake clock, a scripted prompter, the program folder, the simulated port, the RSComm link, and often the ONLINE/OFFLINE mode switch. Keep that wiring in one shared place so a change to it happens once.

The setup-window test's SetupRig declares the full chain itself: a QTemporaryDir, K7700Sim, FakeClock, ScriptedPrompter, ProgramFolder on the directory path, SimPort on the simulator and clock, RSComm on folder, clock and prompter, and an OnlineModeSwitch on rs and the port. The timing, target-board, DF1, refresh-loop and monitor rigs repeat this word for word. Some other tests need only the link without the switch. So I am putting the switch in a layer, SimLinkMode, on top of the SimLink base. The rigs that need the switch derive from SimLinkMode, and the rest derive from SimLink. That is cleaner than one base that always carries a switch some tests never use.

SetupRig keeps only its frmSetup pointer and its constructor. The inherited members keep their names: rs, port, mode, sim, clock and dir. Declaration order still matters, because RSComm takes folder, clock and prompter, and the switch takes rs and &port. Putting the switch in the derived struct guarantees the base members are built first. Tests that spell the link as link keep working through a reference alias to rs. The existing tests should pass unchanged, which shows the wiring behaves the same.